The record handlers all take one mutable run context that mixes read-only inputs with everything a run changes, plus a pass number that handlers must check. That makes it unclear what a handler may touch. The wanted outcome: each pass's handlers take only what they read and what they change, kept apart. The in-process test fixture must then build what the write-pass handlers now expect.

Today the test helper builds a RunContext from the options, rules, run log and scan files, and sets its pass to 2 so handlers act as in the write pass. Tests reach it through context(). The handler interface is being split. The write-pass handlers, such as handleLand, will take a const WriteInputs holding options, rules, the scan's facts and the known interiors, and a WriteState holding references to the log, counters, script lists and places seen, plus the last cell name. RunContext disappears, so this fixture has to change too.

The facts, known interiors, counters, scripts and seen places used to live inside the context. Now they are referenced, so InProcessRun must own them itself. They must be declared before the in and state members so the references bind to constructed objects, since members initialize in declaration order. The pass flag goes away because handing over a WriteState is what makes something a write pass. The last cell name starts empty. I replace context() with inputs(), returning a const reference, and state(), and update the comment to match. The ScanFiles stay, probably for scan-side tests. Any test still calling context() will need updating. Tests should check that a handler's log lines and counter changes show up through logText() and run().counters. They should also check that made-up facts, for example a region at a grid, reach the handler through inputs().